The screenshot tour covers the main page, the merged-download page and a failing address, but nothing shows the download page in its playlist form, now that podcast feeds and playlists list their entries with check boxes. The documentation therefore has no picture of it. I want the tour to accept an optional feed address after the existing ones, open it, tick a mix of entries and capture that page. Runs without a feed address should behave as before.

Today `run` takes the window plus three addresses: `address`, `stream` and `failing`. `main` fills them from argv positions 2 to 4. The stream step calls `openOther` and shoots the merged download page, or prints "the download page did not come for …" to stderr. I'll add a `feed` parameter and fill it from `argument(5)`. That way an empty value skips the step, and existing invocations are unaffected. The feed step goes right after the stream step, using the same `openOther` call and the same stderr message. It stays before the failing step, which clears `m_messages`, so the playlist shot is taken before the error case disturbs the window.

A freshly listed feed probably shows all entries in one uniform state, which makes a dull picture. So I'll drive the panel the way a user would. I'll set its range field to "1-3,5" through `playlistView()->rangeField()` and call `applyRange()` before shooting. The skipped fourth entry makes it visible that the selection is partial. This needs `PlaylistPanel.h` and `QLineEdit` included, since the range field is presumably a line edit. Poking the model's check states directly is the alternative, but it would bypass the range parsing the page really uses. One thing still needs a look: whether `openOther` waits long enough for a feed, since the page probably only appears once the listing finishes. To check by hand, run once without a fifth argument and confirm nothing changes. Then run once with a small local feed and confirm the shot shows the panel with entries 1 to 3 and 5 ticked.